The ProgramPictures "drawn once and kept" test only checks that each call returns the same address, which would still pass if a list were redrawn into the same slot. It also skips the active-flag pictures. The test should prove that all three picture lists are drawn at most once and then reused.

Right now DrawnOnceAndKept compares `&applicationPictures()` with itself, and `&numberedTagPictures()` with itself. The lists live in unique_ptr slots that `cached` fills when they are empty, so an equal address shows only that the same storage comes back. It does not show that the pictures were not drawn again. activeFlagPictures is not covered at all. To see reuse directly, I want the library to count how many lists it has actually drawn. The spot is the `if (!slot)` branch in `cached`, which can bump a file-level counter. A getter next to activeFlagPictures in the header can return it, with a comment saying it counts lists drawn so far in this process.

The test has to allow for other tests in the same process, which may already have drawn some of the lists. So it calls all three accessors once and then checks two things: the total is at least 3, and this first round added no more than 3. After that it calls all three several more times and expects the count not to move at all. The post routine that drops the lists when the application goes away probably lets a later application draw them again, and that is why each list is drawn once per application object. The test must not assume that any single call starts from zero.